Importing a bank return file with retorno-importar, and processing it afterwards when asked to, can take a long time on large files. Today the command prints nothing until everything is done, so the person at the terminal cannot tell whether it is working, how far it has got or how long is left. The import and the processing should report their step, lines done and lines in all as they go. That report should show on a terminal and stay out of output sent to a file.

Right now importarRetorno builds an ImportacaoRetorno and a ProcessamentoRetorno from the connection and the dialog handler, then calls importa and processa. Both run to the end without telling the caller anything, so the command-line caller has nothing to show while they work. RetornoPedido needs a progress callback. The callback takes the step name, lines done and lines in all, and the command side turns those into its progress line.

The returns layer's own observer type, returns::ObservadorProgresso, gets a returns::Progresso carrying etapa, feitos and total. I don't want RetornoPedido to expose that type, so I wrap it. I build one lambda that forwards to pedido.progresso only when that callback is set, and pass that single observer to both the import and the processing constructors. That way one callback covers both stages, and the etapa tells them apart. The empty-callback case matters because callers that leave progresso unset must keep working. The lambda captures pedido by reference, which is fine because it lives only inside the call. While I'm here I fold the two chained arg calls in the account-rejected message into one multi-arg call, with the bank number passed through QString::number. The message text stays the same.

On the command side, retornoImportar sets pedido.progresso to feed a LinhaDeProgresso and closes it out before printing results. Tests should pin down the progress text format and check that progress reaches standard error on a terminal but never lands in redirected standard output.